When I run a clip tool such as reframe and switch to another workspace before it finishes, then come back, the video studio has lost the job's progress line, and its result is not reported. The tool keeps running in the engine, so on return the studio should still show its progress and then its result, with the new clip listed, just as it already does for a generation.

Right now reset() runs when the video workspace is left. It bumps m_visit, clears m_shown, and clears m_busy and m_status unless m_run is set. So only a generation survives the visit. A clip tool's job, which goes through beginJob()/endJob(), keeps working in the engine, but its status line is dropped, and the next visit has nothing to show. The fix I reach for is to treat a running tool job like a running generation: keep m_busy and m_status when m_jobProject marks a job in flight. This reuses the path the generation already has, so there is no new state to add. I'll update the header comments on the file and on reset() to say that a tool's job is kept too.

One difference matters here. A tool has no Cancel, so the next visit shows only progress. The end can also happen while the user is away, or after a project switch. Then the result line should name the project that holds the clip. I should check how endJob() and projectSwitched() treat m_status when m_jobProject is set. A window test should hold a reframe with a subject finder that blocks on a semaphore. Then it leaves and returns, checks that the progress is still there, releases the reframe, and checks the result and the listed clip. It should also cover ending while away, and ending after another project was chosen.